The record, worker and file-utility test suites all get their shared helpers, such as scratch directories, record builders, file readers and the string-to-bytes helper, from a header that lives under the core tests. That is the wrong home for code every suite depends on. The helpers also sit in the global namespace under very generic names. "Bytes" in particular gives no hint that it turns text into a byte vector. I want these helpers in a shared test-support location with a clearer name for the text helper. Test behaviour must not change.

Today every test file includes the helper header from the core tests directory and calls its functions unqualified. In this file that covers `PatchRecordFor`, `WriteRecord`, `DeleteRecord`, `BeginRecord`, `AppendLiteralChunk`, `Contents`, `ScratchDir`, `RandomBytes`, `CrcOf` and `Bytes`. `Bytes` turns a string literal, or a built `std::string` as in the worker's multi-megabyte test, into a `ByteVector`. It shows up in nearly every test here: as the new contents of a record, as the expected file contents, and as the old contents in the "other version" report cases.

The problem is location and naming, not behaviour. The worker tests, the fault-injection tests and the file-utility tests all depend on this header too, so it belongs in a neutral support directory. It should also live in its own namespace so its short names cannot clash with project code. `Bytes` is the name most likely to cause trouble. It says nothing about its input, and a type or function with that name elsewhere in the project would be an easy collision. `TextBytes` states that the input is text.

I will include the header from `tests/support/records.h` and put a file-scope `using namespace testsupport;` right after the includes, before the anonymous namespace. I could qualify every call with `testsupport::` instead, but that would clutter dozens of lines and gain nothing in a test file. Keeping the namespace still matters, because it stops the helpers from leaking into the global scope of anything else that includes the header. I will rename `Bytes` to `TextBytes` at every call site rather than keep an alias under the old name. An alias would leave the ambiguous spelling in use and defeat the rename.

The longer name pushes some lines past the formatter's width. The clearest cases are the initialisers in `ReportsSayWhatBecameOfTheRecord`: the two "other version" cases and the "overlong name" case get re-wrapped, with `kAll`, the record call or the outcome moving onto the next line. The field order stays exactly the same. I also need to check that `TextBytes` accepts both `const char*` and `std::string`, since the worker test passes a concatenated string and `CrcOf(TextBytes("xyz"))` needs a temporary.

The other suites have to move the same way, with the same include, the same using-directive and the same rename. The fault-injection file's `SmallDisk` is also a good place to stop hand-rolling `mkdtemp` and `rmdir` and hold a `ScratchDir` instead. That only works if `scratch` is declared before `path`, so that `path` is initialised from it. The empty-path check then replaces the `mkdtemp` failure check. Cleanup order also works out. The destructor body runs `umount2` first, and only then is the `ScratchDir` member destroyed and its directory removed. I should confirm that `ScratchDir` leaves `path` empty when it cannot create the directory. Once every user has moved, the old header can probably go, but I still need to search for remaining includes.

No new test is needed, because the behaviour under test is identical. What matters is that every suite compiles against the new header with no leftover `Bytes` call and that all the existing expectations still pass. That includes the read-only, backup and overlong-name cases, which compare file contents against `TextBytes` values.